Opening and saving canvas files has several faults. A file with absurd or out-of-range geometry, such as a right edge of twenty million, crossed edges, or windows placed wholly outside the canvas, can make graphic windows and their drawing surfaces far larger than the canvas before anything brings them back inside. A file with thousands of records for a missing library must still open. Saving an unchanged canvas shifts untouched graphics by a unit each time. Saving a canvas opened from a copy silently overwrites another canvas's file. Deleting that canvas removes the wrong file.

Today a graphic's rectangle comes from the file in reference units. It is scaled to the current screen and then given to the window. When the file's numbers are wild, a right edge of 20,000,000 or edges at both ends of the integer range, the window and its frame probably take that size first and are clamped only afterwards. By then a resize event has already reached a child of the canvas, and the surface is sized from it. I want every rectangle brought inside the canvas client area before any window is created, with a positive width and height. A window lying wholly outside should open at its minimum size at the nearest edge, not vanish or stretch. On the drawing side, the surface should follow the window's own size and never grow past the screen. An unplaced window should hold no picture at all.

The pixel conversion also matters. It now truncates: 80 × 600 / 768 gives 62.5 and lands on 62. Rounding to the nearest gives 63, and the existing proportion test has to follow. Rounding alone does not stop drift, though. SaveToRecord always calls canvas_geometry::ToReference on the current window rectangle, so a round trip through pixels can move an edge by a unit on every save. The fix is to keep the units read from the file, along with the pixel rectangle they produced. If the window still sits exactly there at save time, the stored units go back out unchanged. Only a window the operator moved or sized is converted again, and that conversion rounds to the nearest unit. I prefer this to trying to make the conversion exactly invertible. With screens of arbitrary size that cannot hold.

MoveWindow has a related gap. The frame places its client area only in its resizeEvent, and a hidden frame hears of its size only when shown. So while the canvas is hidden, the client keeps a stale size and its surface is made from the wrong numbers. I will pull that placement into a shared helper and call it from MoveWindow too. The popup tracker now takes an alignment as well, so graphic tests that replace it need the new signature.

For saving, a canvas is named inside its file, so "Copy.can" can hold a canvas called "Plant". Saving it would write Plant.can. That must ask with a yes/no box carrying kTextCanvasExists. On "no" it writes nothing and the canvas stays unsaved. After "yes" the file becomes the canvas's own, so the next save asks nothing. Delete has to remove the file the canvas was opened from, not the one matching its name.

The file with five thousand missing-library records must open with its name, all 5000 graphics, and no part-read flag. The parser reads such records one after another, and each one's bytes, including plug-in data of a missing library, must survive a rewrite.

The tests should pin these down. An application-wide event filter refuses any resize of a canvas descendant larger than the canvas, and the test counts the refusals for each of the three corpus files. The outside-the-canvas file must give exact rectangles on a 600 × 400 canvas. A drag of one graphic followed by two saves must leave the other two records byte-identical to the original. The moved record must land at 238 and 20 units and stay stable on the second save. Finally, the overwrite prompt and the delete target each need a test.